Three POSIX source files each carry their own private loop for writing a whole buffer to a descriptor, and the copies already differ in small ways, such as how a zero-length write is treated. I want one shared behaviour so fixes land once and every caller agrees.

In this file a local writeAll(int, const char*, qint64) loops over ::write, retries on EINTR, returns false on any other negative result, and advances past partial writes. A second file has a near copy taking qsizetype. The history file's version takes a QByteArrayView and also fails when write returns 0, which this copy does not: here a zero return with bytes left would leave size unchanged and loop again. That divergence is the real reason to stop copying. I'll move a single writeAll into a shared POSIX I/O header that all three include, using a pointer-and-size signature so plain buffers need no wrapper. I still need to decide how the shared version treats a zero return.

The history file's append and rewrite callers then pass constData() and size() instead of the byte array. I should check that errno survives on failure, because callers read it right after for setError. A test should pin down full writes across short writes, retry after EINTR, an empty buffer returning true, and false with errno set on a bad descriptor.